The dialog driver used by the UI tests can answer an input box only by typing into its entry and pressing Enter, by Escape, or by the close box. A message box is answered only by a key sent straight to the box widget. That leaves untested how the operator really works: clicking OK or Cancel, tabbing to OK, typing keys while focus is elsewhere in the box, clicking 中止计算, Shift+Escape, or a test answering a box itself. Giving up on an unexpected box can also misbehave. The driver should cover these ways, and its keys should reach a box the way an operator's keys do.

Today `Answer` has two paths. A message box gets Enter, sent to the `QMessageBox` widget after the quiet interval. An input box must show exactly the expected prompt, and is then answered by `TypeAndEnter`, `Escape` or `CloseBox`. Whenever the driver gives up, in `Poll` or in either mismatch branch of `Answer`, it rejects the modal through `qobject_cast<QDialog*>`. In `Answer` that result is dereferenced without a check, so a modal that is not a `QDialog` crashes the test instead of being reported. Even when the cast works, a bare `reject()` may skip whatever `InputBox` does on its own cancel, and the prompt protocol probably relies on that.

So the first change is one way to dismiss a box. An `InputBox` is closed through its own `Cancel()`. Any other `QDialog` is rejected. Anything else is left alone instead of crashing. All three give-up sites call it, so there is only one place to get right.

The message box path has to change because the message's key handling now works at the window level. Guard classes look at the owner's keys and the box's own keys, and OK is enabled only once the keyboard has been quiet. A key posted straight to the box widget does not go the way an operator's key goes. I will send Enter to `box->windowHandle()`, so it passes through the same delivery and filtering as a real key press. The delay of `kQuietBeforeAnswerMs + 50` stays as it is.

For input boxes I am adding answers that match how an operator actually moves around the box. `ClickOk` and `ClickCancel` type the text and then click the button's centre with the mouse. `TabToOk` types, sends Tab to the window and checks that focus landed on OK. If it did not, it records a problem but still presses Return, so the run goes on and the test fails on `problems`. `IntoWindow` sends each character and then Return to the window, wherever focus is. That tests the claim that every prompt puts the caret in the entry. It converts characters with `toLatin1()`, which is fine for digits but would not work for non-Latin text. `Abandon` finds the button by its object name `abandonButton` and clicks it. If the name changes, `findChild` returns null and the click would crash, so the name needs to stay in step with the dialog. `ShiftEscape` sends Escape with Shift held.

`Itself` lets a test's `whileOpen` answer the box. For a modal that is not an `InputBox`, I run `whileOpen` and return before the message-text check, so a test can handle a message however it likes. For an `InputBox` the usual prompt check still runs, `whileOpen` is called as before, and the switch does nothing. Separately, a public `checkPrompts` flag, true by default, lets a test accept any prompt when it only cares about how the box is answered. The GiveUp message still reports the prompt it saw.

The header needs the new enum values, the flag and the private `Dismiss`. The tests should pin down that the caret is in the entry after a previous prompt was answered with a click on OK, a click on Cancel, or Tab then Enter. A "0" typed into the window at a confirmation should lead to the correction prompt, and a value typed into the window should be echoed in the main window's field.